Drawing surfaces currently refuse any side longer than 16384 pixels. That blocks long but thin images, such as film strips, even though their total size is small. Pictures can have any 16-bit side, so a surface should accept any side up to 65535. It should still refuse any pixel buffer too large to address safely.

Right now TDrawingSurface::Resize rejects a negative size with EInvalidOperation. It rejects any width or height above kMaxSurfaceDimension, which is 16384, with EOutOfMemory. After that it computes the byte count as width × 4 × height in size_t. The per-side cap is the only thing that keeps the buffer bounded, and it is too strict for strips like 64 × 20480. I want a per-side limit of kMaxSurfaceSide (65535), which matches 16-bit picture sides. I also want a total-byte limit of kMaxSurfaceBytes (1 << 30), which keeps offsets within 31 bits. kMaxSurfaceDimension stays as the cap for window surfaces.

I check the sides before the product. I also compute the product in uint64_t from uint32_t casts. This means 65535 × 4 × 65535 cannot overflow even where size_t is 32 bits. Tests should show that Resize(kMaxSurfaceSide, kMaxSurfaceSide) throws and leaves the old pixels intact. They should also show that 64 × 20480 and 20000 × 2 surfaces work, with the expected stride and row order.